The mailbox class still has the calling shape of an old mail library. MailOpen takes a window handle and an application name that it never uses, plus four loose strings. It returns 0 or some other number, so a caller has to ask lastError() afterwards to learn why opening failed. MailSend and MailClose also take an unused window handle, and every caller passes 0. I want opening, sending and closing to take only what they actually use. A failed open should carry its own reason, so callers and tests stop passing dead arguments and checking magic integers.

MailOpen today ignores its first two parameters, the window and the application name. It reads profile, password, messageStore and saveFolder. On every failure path it writes d->error and returns 1, after checking that the sending address is smtp, smtps or sendmail, that the profile is not empty, that the save folder is set, that the store address is valid and that the folders exist. Callers such as MailOrderRun::open then read lastError(). MailSend and MailClose carry a quintptr window that nothing reads, and the destructor calls MailClose(0).

I plan to group the four account texts into a small settings struct, so a call site can write them as one braced list in the same order. I will return a result that holds ok and a reason and converts explicitly to bool. Then `if (!opened)` and QVERIFY both read naturally, and the reason goes with the failure. I am keeping d->error and lastError() as they are: other operations still report through them, and the reason is just a copy of d->error taken at the moment of return. A small lambda in MailOpen builds the failure result, so each early return stays one line and cannot drift from the stored error. Closing an already open mailbox first stays as it is.

The window parameter comes off MailSend and MailClose, and every caller needs updating: the destructor, MailOpen itself, MailOrderRun::open, finishSteps and close, and the tests. The tests should check that a failed open converts to false, that its reason equals lastError() and mentions the missing folder, and that the existing success cases still open through the new bool conversion.